The main window still reads and writes its remembered geometry, and opens the settings sheet, through the process-wide standard store and context. It should use the context its scene was created with, so tests with a private context stop touching real user settings.

Today MainWindow::restoreRememberedGeometry and rememberGeometry go straight to KeyValueStore::standard(), and settings() calls AboutViewController::present(root), which builds its controller from ShellContext::standard(). The SceneDelegate already receives a ShellContext and hands its store to the launch counter, so the window silently bypasses whatever context the scene was built with. A test that sets up a scene against an in-memory store would still persist geometry into the real one.

I'll add a shellContext() accessor on SceneDelegate and have the window use scene->shellContext().store for both geometry paths. AboutViewController::present takes the context as a parameter instead of reaching for the global, and I'll leave the desktop URL opener as it is. I'm choosing to pass the context rather than keep the global fallback so nothing in this path can quietly pick up the standard instance. This assumes scene is always set while the window lives. Separately, setUp gains a default size that is applied before the remembered geometry is restored, and the delegate now deletes its window. A test should check that geometry saved by rememberGeometry comes back through the scene's own store and never reaches the standard one.